The options dialog (TForm5) exposes its controls under opaque numbered names such as bsSkinPanel3, bsSkinCheckRadioBox1 through bsSkinCheckRadioBox12, bsSkinComboBox2 and bsSkinButton6. Nothing about a name says which group a control belongs to or what it means. The Chinese comments carry that meaning and sit only on the groups and buttons. Anyone reading the dialog's build code or its tests has to look up each box's caption to learn what it does. The public members should have names that say what each one is, so the dialog and its tests can be read at a glance. Behaviour and layout should not change.

Today the dialog header declares its public controls with numbered skin names. These are four group boxes, twelve check/radio boxes, a label, a combo box and two push buttons. Only the groups and the two buttons have a comment with their Chinese caption. The numbering does not follow the layout. Box3 and Box6 belong to the "如果输出文件存在时" group, while Box4 and Box5 sit in the first group. The tests show the cost of this. A line such as EXPECT_TRUE(form.bsSkinCheckRadioBox10->Checked()) tells you nothing unless you cross-check Build() for the caption "最低优先级进行".

I'll rename each member after its caption and role. The groups become afterDoneGroup, existingOutputGroup, conversionGroup and priorityGroup. The after-run boxes become openFolderBox, shutDownBox, playSoundBox and doNothingBox. Then come overwriteBox and renameBox, threadCountLabel and threadCountBox, and multiThreadBox and livePreviewBox. The priority boxes become idlePriorityBox, lowestPriorityBox, lowerPriorityBox and normalPriorityBox. The buttons become okButton and cancelButton. I'm keeping the group-caption comments because they still connect a name to the visible text. The button comments are dropped because the names now say it. On multiThreadBox I'll note that it is hidden and checked, since Build() sets it checked and invisible, and a reader would otherwise wonder why a control with no visible effect exists.

I could hide the members behind accessors instead. But the tests reach into them directly to click, set and read state, so renaming the fields is the smallest change that fixes the readability. The types stay the same: TbsSkinCheckRadioBox, TbsSkinComboBox, QGroupBox, QLabel and QPushButton.

Every use has to follow the rename. That means Build() with its Group and Box calls and parent arguments, the combo box setup, and probably FormCreate, Values() and the confirm/cancel wiring. The dialog tests also change. I'll search the whole project for any remaining bsSkin member reference on TForm5. For checking, the existing tests already pin down the mapping: INI After_Done=2 checks playSoundBox, Thread_Priority=1 checks lowestPriorityBox, and Overwrite_File=0 checks overwriteBox. If all of them still pass after the rename, no box was swapped by mistake.